Today the VST 2.x host adapter asks the host for the sample rate and block size with a null effect record. Some hosts may need a real record for these queries, even when the queries come while a machine is still being built. Let the binding choose which record these two queries pass, keeping null as the default.

Right now CHostAdapter::GetSampleRate and GetBlockSize call the host callback with nullptr as the effect record. These queries are made while a machine is being constructed, before its own AEffect exists, so there is no instance record to hand over. A host that looks up the record on these opcodes, instead of tolerating null, would probably answer badly or not at all. I want the record to be configurable, so I am adding a queryRecord member to the adapter that defaults to null. Other queries through the same callback, if any, still need a look. CreateProcessState then sets it from a creation record supplied by the shell.

I am not trying to thread the machine's eventual AEffect through construction. That record does not exist yet, and passing it later would not cover queries made in the constructor. Keeping null as the default leaves any other users of the adapter unchanged. A test should pin down that both queries pass whatever queryRecord holds, and null when it has not been set.